Loading a hive from a registry export (.reg) file reads the whole file into memory first. Large exports can be hundreds of megabytes, and that cost comes on top of the parsed keys. The offline registry also builds its own list of subkey names for every key it enumerates, which is wasteful for keys with very many subkeys. Exports should be read in bounded pieces, with results identical to reading the file whole in every encoding. A file that cannot be read to its end should be reported as unreadable, not as a partial or malformed export.

Today `OfflineRegistry::loadHive` calls `in.readAll()` and passes the vector to `RegExportFile::parse`. `LineReader` already decodes one line at a time so the decoded text is never held whole, but the raw bytes are. Picking the encoding also needs them all: `validUtf8` scans the full span to choose UTF-8 or the ANSI code page. On top of that, `OfflineRegistry::findSubkey` and `enumKey` go through `subkeysOf`, which keeps a names list and a `byUpperName` map per key. The export file already holds its subkeys sorted, so that map is a second copy.

My plan is to feed `parse` a `ByteWindow` over the open `FileBytes` and replace `LineReader` with a reader of code units that pulls one piece at a time. It takes two bytes per unit in UTF-16 and one byte otherwise. In UTF-16 the end is rounded down to an even offset, so an odd last byte is dropped. A simpler option would be to map the file and keep the span interface, but that still ties memory to the file's size. The window keeps only the current piece. Encoding detection stays a separate pass over the window. A UTF-8 sequence cut short at the very end has to turn the whole file into code-page text, including the lines before it, so decoding cannot start until validation has seen the last byte.

Piece boundaries make this fragile in places the old code never faced. A UTF-16 unit can straddle two pieces, and so can a surrogate pair or a multi-byte UTF-8 sequence. A CR can end one piece with its LF in the next, so the reader needs a one-unit peek to fold CR LF into a single line end. "\r\r\n" must still read as a CR line end followed by a CR LF line end. Values continued with a trailing backslash span lines and therefore pieces, and the last line may have no line end. The BOM and the mark-less UTF-16 guess read only the first two or three bytes, which any piece size reaches.

Read failures are new. If the window fails partway, for example because the file shrank after it was opened, `parse` must return null with `kErrorGenFailure` rather than hand back the keys read so far. `loadHive` then needs to report `bytes.reason()` when `bytes.failed()`, instead of saying the file is not a registry export. It no longer needs to check `in.error()` up front.

For the subkey copy, I'll add optional virtuals to `RegistrySource`: `subkeyCount`, `subkeyAt` and a case-insensitive `findSubkey`. Their defaults return nullopt, 0 and nullopt. `RegExportFile` implements them because it keeps each key's subkeys in enumeration order. `OfflineRegistry` uses them when `subkeyCount` has a value and falls back to `subkeysOf` otherwise. The CurrentControlSet redirect has to keep working on both paths, so the `source` reference moves above the branch.

The tests should pin down several things. `subkeyAt` must match `subkeys()` position by position, `findSubkey` must find each name in upper case, and prefixes and grandchildren must not match. I also want a test that parses the same content as UTF-16 LE with and without a mark, as UTF-16 BE, and with an odd trailing byte. The same content should also go through as UTF-8 with and without a mark, as UTF-8 cut short at the end, and as REGEDIT4 in the code page. Each of these needs checking once whole and then at every piece size from 1 to 9 bytes, comparing a text dump of all keys and values. Finally, a file truncated behind an 8-byte window should fail with `kErrorGenFailure` and leave the window marked failed.